The Save As dialog refuses any new file name containing letters the program's code page cannot hold, such as a Hebrew or Arabic name, so users cannot save a new document under their own language's name. Saving under such a name should work. The file keeps its real name on disk and the program reaches it by its short name. A save that fails must not leave an empty stray file behind.

Today AfxNarrowChosenPath turns a chosen wide path into a narrow one. If a name holds letters the code page lacks, it replaces that name with its 8.3 short name. That only works for files that exist, so a new name is refused, and the dialog's OK handler shows the code-page message and keeps the dialog open. A new file has no short name until it exists, so the fix is to create it, empty, at OK time in a save dialog. The file system then assigns a short name, and I can narrow the path as usual. If the file system gives no short name, I delete the file I made and refuse, as before. An existing file is left untouched. A name the code page already holds needs no file made, because the save creates it. A missing folder is still refused. Multi-select dialogs don't apply.

The hook data needs to know whether the dialog is a save dialog, and the refusal check takes that as a flag. I also keep a set, guarded by a mutex, of narrow paths I made and that have not yet been written. The keys are upper-cased because the file system ignores case. CDocument::DoSave probably needs a change so that a failed save deletes such a file and a successful one just forgets it. Tests should cover each case: a new Hebrew or Arabic name, a plain name, an existing file, and a missing folder. They should also check that a failed save leaves no empty file and that a second attempt succeeds.